Dumping many small objects, such as instances with a handful of plain attributes, is slower than it should be. Each object is handled by the general path: every field is held as a new reference, and every extension header is built in a scratch buffer before it is copied in. Objects with a few fields of built-in values are by far the most common case, so this overhead dominates real dumps. I want that case to be markedly cheaper. The output must stay byte-for-byte identical, and objects whose fields could run Python code while being written must behave exactly as they do now.

Right now `object_value` gets a verdict and enters the object. It then opens a `Snapshot` on `held_` and calls `collect_fields` with up to `kMaxItems`, which takes strong references to every name and value. After that it writes the object extension: it reserves `kExtReserve` bytes, writes a generic three-item array header, the qualified type name looked up from the type, and the address through `mp::write_uint`, then walks `entries(snap, ...)`. At the end `finish_ext` always builds a temporary `Bytes` through `mp::write_ext_header`, and either copies it into the reserve or replaces the reserve when the header length differs. For an object of three ints, most of this work is bookkeeping rather than writing.

The references matter only when writing a value could run Python code. That code could mutate the object's storage or free what we point at. For exact `float`, `int`, `str`, `bool`, `bytes` and `None` nothing runs and nothing is allocated that could trigger a finalizer or a collection. So when the object has only a few fields and every value is one of those, with names that are exact `str` no longer than `kMaxStringChars` (so each is written whole as a plain key), I can walk the object's own storage without taking any references. I'll cap this at 16 fields. A small stack array avoids both a heap allocation and the `kMaxItems` path. Borrowing everything is not an option: a nested object, or a `str` subclass with a custom repr, could drop the very pointers I'm reading. When the fields fit under the cap but are not all inert, I still skip `collect_fields`: I hold the borrowed pointers in `held_` with one `reserve_more` and reuse the same writer.

For this, `entries` becomes a template over the pair source. `Snapshot` and the new borrowed view must expose the same `key(i)`/`value(i)` shape, and I need to check that `Snapshot` really does. The type facts also have to come out of `object_verdict` so that `collect_fields`, the new `borrow_fields` and `qualified_type_name` can use them without looking them up again. They are read before any Python runs. Those signatures change in other places too.

The output stays the same as long as the shortcuts match the generic writers exactly. In `finish_ext`, a payload below 256 that is not 1, 2, 4, 8 or 16 takes the ext8 header (`0xc7`, length, type), which fits exactly in the three reserved bytes. The fixext sizes and anything of 256 or more still go through `write_ext_header`. The array header is the fixarray byte for three items. For addresses, anything up to 32 bits still goes through `mp::write_uint`, and larger ones are written as `0xcf` plus eight big-endian bytes. That has to be what `write_uint` would have produced.

There are edge cases. An object with zero fields whose type keeps `object`'s own repr must still fall back to `repr_value` on the borrowed path, just as the collected path does when `total == 0`. Objects with more than 16 fields, or fields that `borrow_fields` declines, take the old route unchanged. With the borrowed path `n` and `total` are equal, so there is never a truncation marker there.

Tests should compare output from the fast paths with output from the general path. That means objects with 16 and 17 fields; a single non-inert value such as a nested object or an `int` subclass among inert ones; non-`str` or overlong names; and empty objects with and without a custom repr. I also want payload sizes of exactly 1, 2, 4, 8, 16, 255 and 256 to check the ext header choice, and addresses on both sides of the 32-bit boundary.